Filling a polygon whose edges lie far outside the image, with coordinates around ±2,000,000,000, does not reliably give the right picture. Every pixel inside the shape should take the brush colour, the same as a far-away rectangle already does, and far-away ellipses should behave the same way. Separately, long lines are drawn more slowly than they need to be, because per-pixel work is repeated.

In Polygon each scanline span is turned into pixel columns by taking ceil(crossing − 0.5). That value is bounded on one side only: from is limited by max against box.left(), and to by min against box.right(). When a crossing lies billions of pixels to the right, from stays huge. When one lies far to the left, to stays hugely negative. The long double is then cast to int out of range, which is undefined, so the span can come out wrong or garbled. I clamp each end on both sides instead. from is limited to box.left() through box.right()+1, and to to box.left()−1 through box.right(). A span that lies wholly outside the box still gives from > to and draws nothing, and a span that covers the box fills it edge to edge. Both casts always fit in an int.

For Line, the callback calls image_.scanLine(py) for every pixel it draws. On a non-const QImage that is the detaching accessor, so I read bits() and bytesPerLine() once, before RasterLine, and index rows by py * stride. The test should pin down that a 20×20 canvas is all brush colour after it fills a square polygon spanning ±2e9, and that an ellipse of that size covers the corner pixels. Whether the ellipse path goes through the same span code still needs a look.